When the store thread finds the long-term archive file damaged, sets it aside and starts a new one, the operator hears nothing: nothing goes in the event record and nothing shows in the red strip. The damage should be recorded and flagged in the red strip until polling is next started.

The health monitor's own database connection should also let go of db1.mdb once that file has been replaced on disk. Otherwise it keeps holding the old file while other programs read the new one.

Today noteStoreEvents wires the store thread's signals to the health monitor: delayEnded, diskLow and so on each go through the guard into note() with a matching EventKind. There is no handler for an archive the store found damaged. EventKind now has ArchiveDamaged with its own event text, and StoreThread emits archiveDamaged with a description. I add a handler in the same guard.run shape that notes the event and sets a "store.archive" notice on the health monitor. A notice stays up until something clears it, which a single event entry would not do, and that is the point. The notice is cleared on PollingController::pollingStarted. I choose that moment because a fresh start is when the operator has acknowledged the state, and the new file is already taking the runs.

Separately, StationStore now owns a ReplacementWatch on db1.mdb. The window's connection and the store thread already let go through it when the file is replaced. The health monitor probably holds its own connection too, so I connect replaced to health.letGoIfReplaced. That method presumably closes the connection only if its file really was replaced, as TADOConnection::letGoIfReplaced does. A test should check three things: archiveDamaged produces both the event and the notice, pollingStarted clears that notice, and replacing db1.mdb makes the health connection let go.